Several lines in this test's randomized area check run past the project's column limit. They are the `areas` initializer, the exact-rule `PreparedPolygon` constructor call, and the near-vertex point assignment. The rest of the codebase is being brought into line with the formatter, so this file should read the way the formatter would leave it. Behaviour must not change: the same random draws, in the same order, must feed the same digest.

The `area` routine builds `rings` and then a two-element `kelvor::Area` array from them. It constructs a compatible and an exact `ZoneIndex` and two `PreparedPolygon`s, one default and one with `kelvor::Rule::Exact`. It then hashes the bounds, `can_wrap`, and six results for each of 60 query points into the digest. Three statements fit on one line each but exceed the column limit the formatter enforces. Other files are getting the same treatment: long expressions are rewrapped, `case` labels are collapsed, and include order is fixed.

I only rewrap. The `areas` braces go onto their own lines, the `pe` constructor breaks after the count argument, and the point literal splits after its first component. I considered pulling the `static_cast<std::size_t>(ring_count)` into a local, which would shorten the `areas` and `pe` lines. I decided against it because the goal is pure formatting, and keeping the expressions identical rules out any doubt about behaviour.

One detail matters here. The order of the `r.in(...)` and `r.next()` calls must stay exactly as it is, because the digest depends on the sequence of the SplitMix stream. Brace-initializer elements are evaluated left to right, so rewrapping them keeps the order. The `p = {...}` assignment is also a braced list, so the same guarantee holds. The existing digest tests should pass unchanged. That is the check: the expected digest values for `area` stay the same. No new test is needed.